Two gaps to close. Callers that only need the "is this content read as UTF-8" rule over a line stream get it through the picture header, which drags in the links headers. The A-to-Z lowercasing is also hand-written separately for links keywords and URL schemes. I want the rule reachable from the UTF-8 header itself, and one shared lowercasing helper.

Today `contentIsUtf8(LineReader&)` is declared next to `PictureText` and defined in the picture source. That header includes `links/line_reader.h` and `links/string_list.h` only because of it and `entriesAreUtf8`, and the picture code does not need `entriesAreUtf8` any more. Separately, `equalsKeyword` in the links scanner and `startsWithScheme` each map 'A'..'Z' to lowercase inline. The rule belongs with `Utf8Check`, so I'll declare `contentIsUtf8` in the UTF-8 header and move its body into the UTF-8 source unchanged. That source includes `io/line_reader.h`. The header only forward-declares `LineReader`, so it pulls in no reader headers.

For the case folding, I'll add a small constexpr function in the same header that lowers only 'A' to 'Z' and returns every other byte as it is. A plain range check does this correctly for bytes of 128 and above, even where char is signed. A test should check that '@', '[' and high bytes pass through unchanged, that keywords match in any case, and that `contentIsUtf8` still returns false after a read error.